The screenshot mode can click, double-click, press keys, hover and wait before it captures the window. It has no way to drop files onto a control, so screens that depend on dragging pictures into the icons' grid cannot be scripted or tested.

Users need a `--drop NAME FILE...` step. It should take a control name and one or more files, up to the next option, and act like a drag from another program. It belongs with `--screenshot`, and the existing error message and usage text should list it. A drop with no files should fail with a clear message.

Today TCommandLine reads each step option as a name with exactly one value. A step is checked and appended as kind plus value. Any step without `--screenshot` fails with "--click, --double-click, --key, --hover and --wait go with --screenshot FILE." A drop is different. It needs the control name and then a list of files, so the step has to carry a files list. The reading must go on past the value, taking every argument that does not start with the option prefix.

I'll keep the value as the control name so CheckStep and TScreenshot's target lookup work unchanged. After appending a Drop step I'll gather the files and move the index forward. Relative paths become absolute right away, because the program's working directory could matter later. An absolute path like "/icons" stays as it is. An empty list is an error, "--drop DBCtrlGrid1 needs files to drop.", raised while the command line is read, before anything starts. The screenshot side then builds URL mime data and sends drag-enter, drag-move and drop to the control's centre. It stops if the control refuses, as a real drag would. The combined error message and Usage text both need `--drop`.

The unit test should pin down four things. The files run until the next option, so the following `--print` still counts as a print. "a.png" resolves against QDir::current(). An absolute path passes through unchanged. A drop followed directly by an option gives the "needs files" error. The existing error-text expectation also changes to the new wording.